When skipping through the playlist, each entry loaded into deck 1 is never waited on at all. A file on a local disk, which would answer almost at once, is still treated as unanswered and judged on a later tick. Skips should let fast files answer within the same call, while a slow or hung disk still never freezes the window.

Today continueSkip loads each entry with loadEntryIntoDeck1 and then calls MediaPlayer1.dontWaitForOpen(). That tells the deck never to wait for the open, so play() and the getters answer at once and stillOpening() reports the file as pending. The whole open then gets judged on a later tick, even for a local file that would have answered in a few milliseconds. I want a bounded wait instead. The deck interface swaps dontWaitForOpen for waitForOpenAtMost(limit). Under it, play() and the getters together wait at most `limit` from now. Both deck wrappers forward it, and the fake deck records each limit.

In continueSkip I set one deadline per call, start plus a 40 ms kSkipOpenWait. Each entry opened in that call gets whatever time remains, clamped at zero with std::max once the deadline has passed. The budget is shared across the call rather than given to each entry, so a run of slow files cannot stack up waits. Entries opened in the same call after the deadline has passed get zero, which is the old behaviour. The hung-file deck test moves to waitForOpenAtMost(0ms) to keep its meaning. Navigation tests should check the recorded limits: the first is at most the budget, none is negative, and later limits shrink toward zero.